Compiled programs keep every literal, including plain numbers and booleans, as a full Value in a side table, with each instruction pointing into it. The wanted outcome is that number and boolean literals travel inline in compact instructions, so programs and trees carry less memory and fewer indirections per evaluation.

Today Program::Instruction holds a code, an operator, an argc and a 32-bit index. Every Const node pushes a full Value into constants_, and the instruction refers to it by index. VariableIdentifierWrite also pushes its name there as a string Value. The tree has the same layout: Const payloads index Tree::constants, and each Node owns a std::vector of children. So a literal like 2 costs a heap-backed Value plus an indirection. I'm making Instruction 16 bytes with a union of a 64-bit index, int64, double and bool, plus a ValueKind tag that says which one a Constant holds. Strings still need storage, so constants_ becomes strings_, holding String constants and written names. I prefer one union to a separate numeric table because it removes the lookup completely.

Every reader of constants_ in the evaluator probably has to switch on kind to rebuild the Value from the right union member, and strings need the index. The default member initializers keep Empty and other non-constant instructions zeroed. emit now takes its fields and returns a pointer so Const can fill the kind and value. That pointer must be used before the next push_back, which can move the vector. Tests should pin down int, float (including negative and fractional values), boolean and string literals, and writes by name, each evaluating exactly as before.